When a folder holds many links into a network share that has stopped answering, the folder chooser keeps asking about more of them each time the wait runs out. Each link ends up holding one of the disk's workers. Only a small, fixed number of such questions should be outstanding at a time, however long the share stays silent. Once those answer, the rest should be asked.

Today, entryAnswered treats the first word it gets about an entry as freeing its slot. When the deadline fires it calls in with no value, the entry is still asking, and so entriesOut_ drops and askNextEntries starts another question. With links into a dead share, every kAnswerWait frees kEntriesAskedAtOnce slots. Over time each link gets its own stuck question, and each holds a disk worker. The real answer arrives later and only updates the state. I want the slot released only by the real answer. The deadline's empty optional still marks the row notAnswering but leaves the entry counted as out. So I key the decrement on isFolder having a value rather than on the entry's previous state. This probably relies on a real answer always carrying true or false, which I should confirm in the probe. The comments on kEntriesAskedAtOnce and entriesOut_ need to say that a late entry stays out.

The test makes 40 links to "b" and opens the folder. It runs the listing, then advances the wait twenty times. It then checks that exactly 1 + kEntriesAskedAtOnce questions have started and that exactly that many rows are notAnswering. After settling, all 44 rows should be present and everyEntryAnswered should hold.